The button for emptying the destination folder should open its emptying menu whenever any mouse button (left, right or middle) is pressed on it. The menu's top-left corner should sit at the point that was pressed. Pressing the button must not give it keyboard focus. Dismissing the menu without choosing anything must leave the destination folder untouched and show no prompts. Today the menu does not reliably appear this way for every button. Users expect the same menu from any click, placed where they clicked.

BtnEmptyDestFolder appears once a destination folder has been picked through Button3, and it is tied to PopupMenu1. I need to check how the form reacts to presses on it today. Probably it relies on the standard click or context-menu path, which only fires for one button or on release. That path may also place the menu at the cursor or the button's corner rather than at the press point. The behaviour I want is that every button-down message (right, middle and left) pops PopupMenu1 with its top-left at the press point converted to screen coordinates. The press should not let the button take focus.

The natural way is to handle the three button-down messages in the button's message handling and call the popup at ClientToScreen of the lParam point. Relying on an OnClick handler is not enough: it would miss the right and middle buttons and would focus the control. I should also make sure that closing the menu with no selection does nothing, so no emptying and no prompt.

The test sends each press directly with SendMessageW at (5, 7). The popup is modal, so a thread timer finds the "#32768" menu window, records its rect and calls EndMenu. The test then checks that the menu was shown, that its left and top equal the converted point, and that focus is not on the button. It also checks that prompts_.shown stays empty and that target/kept.txt still reads "kept". The timer loop checks visibility before killing itself, because the menu may not exist on the first tick.